The market-data session wrapper handles only logins, logouts, subscriptions and quotes. To get minute bars, day bars or trade history, or to read the link's figures, an application has to reach past the session into the library's extension interface. That bypasses the session's request numbering, its thread handling and its Close semantics. I want the session to offer history queries in two forms. One is a blocking call that returns the whole answer within a timeout. The other returns at once, and the records then arrive as they come. Several queries should be able to run at the same time. Failures should be reported consistently: refused, no connection, link lost mid-answer, timeout, closed. The link statistics should be readable from any thread, and still readable after Close.

Today CMdSession derives privately from CKelmRivoMdCallback and registers itself with the API object. It numbers logins and logouts through NextRequestId and tracks awaited answers in m_answers under m_stateMutex. The extension interface is touched only inside the static SetSpinning. That function fetches CKelmRivoMdExtension::FromApi on the spot, and only when spinning is configured. History and link statistics live on that extension, so the session has no way to deliver them.

I'll keep the extension pointer as a member, m_extension, obtained in the constructor next to m_api. The session will also derive from CKelmRivoMdExtensionCallback and register itself there. Both SetCallbackObject calls need an explicit static_cast, since this converts to either base. SetSpinning becomes a member function that uses m_extension and disposes of m_api on failure. The three Notify overrides for minute bars, day bars and trade ticks run on the network thread. They go through Guarded like the other notifications, and they funnel into one DeliverHistory template.

Answers need matching by request id, and several queries may be in flight at once. A test server that swaps answers so that they overtake each other should be handled. So I'll keep a book per record type: a tuple of maps from request id to weak_ptr of CHistoryAnswer. Holding them weakly means an answer the caller dropped doesn't pin memory. Its late records are simply discarded, and expired entries are swept on the next Submit of the same record type. Submit takes m_apiMutex, checks m_open, and registers the answer under m_stateMutex before sending. That way no record can arrive before the answer is in the book. If the send fails, the entry comes out again. A return of -3 becomes invalid_argument about the minute service, and any other nonzero return becomes NotConnected. The lock order stays m_apiMutex before m_stateMutex, and DeliverHistory takes only m_stateMutex, which keeps the existing rule that Close can hold m_apiMutex while Dispose waits. The blocking form, Fetch, sits inside CWaitingThreads. It waits for a connection and then for the answer against one deadline, so the timeout covers both.

Edge cases. On disconnect the library does not resend queries, so every pending answer has to fail with NotConnected. Otherwise blocking callers would wait until their timeout. On Close, pending answers fail with Closed. EndAnswers swaps the whole tuple out under the lock and fails the answers outside it. That keeps an answer's own locking from nesting under m_stateMutex. The isLast flag removes the entry. An empty range still produces one notification, carrying the ResponseInfo, which CHistoryAnswer probably turns into an empty vector or a Refused error.

LinkStats gets its own mutex, m_statsMutex. A reader must never block behind a Close that is waiting on the network thread inside Dispose. While the library is open, the call asks GetLinkStats. Close snapshots the figures before Dispose, forces Connected to 0, clears ServerAddress, and marks them no longer live. The header comment needs updating too: history is now part of the session's request ids, and the session now depends on the extension's virtual interface as well as the API object's.

Tests against the loopback server should check several things. Trades come back complete for a known code. Day bars come back empty. An unknown instrument gives Refused with the server's RspNo. Swapped answers are still matched to their own request ids. Killing the server mid-wait ends a blocking call with NotConnected rather than Timeout. Close ends pending answers with Closed. LinkStats reads after Close with Connected 0.